Searching question titles for a fragment reads every question, which is slow on large banks, especially for Chinese words. A newly created bank should come with a title-fragment index already built. It must return exactly the rows the plain "title contains" match returns today.

Today createBank runs the table statements, inserts the initial rows and applies pending schema versions, all inside one transaction. Nothing builds an index for title fragments, so a "contains" filter has to fall back to a full LIKE scan. The new SearchIndex module provides createStatements(engine), the statements that build the index on tables that already exist. Running them in createBank right after the tables, and before the initial rows go in, means a fresh bank has the index from the start. The triggers then keep it filled, and the whole build stays inside the same COMMIT or rollback. Older banks are meant to get it through the schema upgrade instead, which still needs a look.

On SQLite the FTS5 table uses the "lvbigram" tokenizer. Any write of a title without that tokenizer fails with "no such tokenizer". So createLocalBank calls SearchIndex::install() before it opens its setup connection. install() is idempotent, so calling it here does no harm even if other code already has. A test should pin down two things. A freshly created local bank reports that the index exists. A title search on it returns the same rows as the LIKE alone, including one-character fragments.